Reading requests on PostgreSQL cost three round trips today: the begin, the read and the end. A request that is one read should cost one. The engine's direct read path must also keep working after a broken connection is opened again, instead of reading through the old connection.

Today FetchHandler builds its own m_direct once, in the constructor, from sqlEngine().directReader(m_connection.database()), and keeps it for its whole life. That was harmless while PostgresEngine returned null. Once PostgreSQL gets a reader bound to the client handle of one opening, it breaks: beginRequest opens a broken connection again, and the handler's reader would still point at the old handle. The begin that is waiting to go out with the first read also lives on SqlConnection. So the reader belongs there too, made again for each opening. The handler could try to notice a reopen and rebuild its reader, but only the connection knows when that happens. So the handler's direct() just asks the connection, and the member and its "dies before the connection" ordering go away.

Both read and runEach must hand the reader takeAroundRead() before reading. The QtSql fallback through execute() still needs a look, to be sure runBegin runs there. Tests should pin down that a read after a reopen goes through the new handle, that a single-read request sends its begin and end with the read, and that a second read does not send the begin again.